Several test fixtures build the same synthetic SDL mouse-motion, mouse-button and keyboard events by hand, each with its own copy of the field setup. This duplication lets the copies drift apart: one fills in key modifiers or motion deltas, the others do not. The tests should share one common way of making these input events, so that all fixtures produce the same events and a change to how events are faked happens in one place.

In this fixture, Move fills an SDL_MOUSEMOTION event with only x and y. Click loops over down and up, setting the type, timestamp, button, pressed or released state, clicks = 1, and the position. Press does the same for SDL_KEYDOWN and SDL_KEYUP with the scancode and the keycode from SDL_GetKeyFromScancode. Another test fixture has a near-identical Click and Press, and the input-project test has its own Move, Button and Key helpers. Those are the fullest versions: Move takes xrel, yrel and a timestamp, and Key takes a modifier that defaults to KMOD_NONE.

I plan to move these into one shared support header of vlxtest helpers, modeled on the fullest set, with trailing arguments defaulted so the simple calls stay short. Then Move, Click and Press here become one-liners that still go through Send and SDL_PeepEvents. Keeping thin wrappers in the fixture, rather than rewriting every call site, leaves the test bodies alone. The defaults need care: motion with no deltas or timestamp must come out zeroed just as the old brace-initialised event did, and a key event with no modifier must keep mod at KMOD_NONE. The other two fixtures need the same include and call-site edits. No new test is needed; the existing input tests should pass unchanged, since the events they build stay field-for-field the same.